The test helpers find the built t73 program through a raw preprocessor macro, T73_PATH, in each file that needs it. The location of the built program should be available to tests from one shared, typed place. Then every test gets it the same way, and a missing definition shows up clearly rather than as a scattered macro error.

Right now run_binary builds its shell command by joining T73_PATH, a macro the build probably passes in as a compiler definition, with the arguments and the redirects to binary.out and binary.err. Another test does the same thing to find Deutsch.lng beside the built program. Each use depends on the macro being defined for that particular translation unit, and the value is an untyped token that gets pasted in. I want one header, test_paths.h, that declares tc::test::kT73Path, and every test file should refer to that name.

In this file that means including the header and swapping the macro for tc::test::kT73Path in the command string. The quoting around the path and the output redirects stay exactly as they are. The other test that uses parent_path() changes the same way. I still need to look at how the header receives its value from the build, and whether any other test still uses T73_PATH directly. The existing binary-run tests should pass without changes, which shows the path still resolves.